The program now has to ask an operator to log in at start-up, and the login rules need tightening first. Codes typed with surrounding spaces are trimmed when checked, but the untrimmed text is used to load the session. The administrator account "000" can be locked out by its disabled flag. A disabled account is reported before the password is checked, so someone without the password learns the account's status. The login form also needs the operator's name for a typed code, the company title with its phone number, and the numeric actions a department is granted.

Right now `LoginService::check` trims the code for the empty test and for the query, but `loadSession` uses the code exactly as given. It stores that raw string in `s.operCode`, passes it to every `OperList` lookup, and compares it to "000" to decide whether to load the per-operator rights columns. If the start-up login hands over what the user typed, a trailing space would make the name and part-code lookups use the untrimmed value, and the admin test would not recognise " 000" as the admin. I'll trim once at the top of both functions and use that value everywhere, including `s.operCode`.

The order inside `check` is the second problem. It returns `Disabled` as soon as `F_Flag` is 1, before the password is looked at. A wrong password on a disabled account then reports "disabled" and tells the caller something about the account without proof of identity. I'll call `CheckPass` first and return `WrongPassword` on failure, and only then look at the flag. The "000" account should never be turned away by that flag, because the program would then have no usable administrator. So the disabled branch skips that code. Unknown codes still return `UnknownCode`, and the `!q.next()` / empty `F_Name` guard stays as it is.

In `loadSession` I'll replace the literal "000" comparison with `s.isAdmin()`. `operCode` is assigned before that point, so the session already knows who it is, and `sessionHasRight` relies on `isAdmin()` too. That gives one definition of "admin" instead of two that could drift apart. `isAdmin()` probably compares `operCode` against "000", but I still need to look at it to be sure the trimmed value behaves the same.

The login dialog needs some lookups the service doesn't expose yet. It needs the operator's name as the code is typed, which is the `F_Name` query `loadSession` already runs. It needs the company title built from `SysInfo` `f_code` and `f_phone`, with the phone in parentheses when it isn't empty, which is currently inline in `loadSession`. I'll pull both into `operatorName` and `companyTitle` and have `loadSession` call them, so the dialog and the session cannot format them differently. `operatorName` returns an empty string for a blank code without querying. `companyTitle` returns an empty string when the query fails or finds no row. Before, a failed query simply left `s.companyTitle` untouched, so the only change is that it now gets an explicit empty value.

I'll also add `grantedActions`, which reads every `F_LmtCode` for a department from `PartLimit` and returns them as a set of ints. `hasRight` answers one action at a time, and a form that enables many controls would otherwise query once per action. Values that don't parse as integers after trimming are skipped rather than turned into 0, so one odd row cannot grant action 0. The optional `ok` pointer lets a caller tell "no rights" apart from "query failed", because both return an empty set.

The start-up path in `main` will run the login in start-up mode and exit if it fails or is cancelled. Tests for `check` should cover a padded code being accepted, and a disabled account returning `WrongPassword` with a bad password and `Disabled` with a good one. They should also show that "000" with the flag set returns `Ok`. For `loadSession`, a test should confirm that " 000 " is stored as "000" and treated as admin. For `grantedActions`, tests should check that non-numeric rows are dropped and that `ok` is set correctly.